The mock cloud program that the simulated board runs against speaks only the cloud edition's SOAP service, so a Merid-edition terminal, which talks JSON, has nothing to reach on the simulated board. The program should serve both editions from one port. It should serve the same seed users, settings and firmware in both, record Merid stamp uploads alongside the SOAP ones, and mask JSON tokens in its request log the way SOAP tokens already are. The existing test of the program should prove that a Merid full update works against it end to end.

Today the test starts the mock program, runs a SOAP full update, checks that the card 0123456789ABCDEF resolves to 山田太郎 in DBMaster, and looks for the masked `<token>****</token>` in /var/log/mock-cloud.log. Nothing exercises a JSON client against the program. The program's own changes probably add a JSON service next to the SOAP one, seed it from the SOAP seed data, write merid.param after cloud.param, and mask `"token":"…"` in the log. The test should extend the existing program test rather than start a second program. Both services are meant to share one port and one state directory, and stamps.csv is meant to accumulate across both.

To prove the Merid update really fills the master, I first reset master.db by copying the shipped default over it. I then assert that the card lookup fails, so the later success can't be left over from the SOAP run. I switch ZSystem to Merid, record two stamps (users 1001 and 1004, code 102), and advance the mock clock an hour so the double-stamp window doesn't reject them. Next I run a MeridWarker over a fresh MeridAPI with startDataRequest(1). I wait until allUpdateFinish arrives with mode 1 and the warker is no longer busy, with a 30-second limit. Scoping the warker in a block makes sure it is destroyed before the log is read.

The test should pin down four things. stamps.csv should split on newlines into six pieces, which is five lines plus the empty remainder after the final newline. The fifth line (index 4) should contain ",1004,102,", which proves that the JSON upload appended in order. The card lookup should succeed again with the same name. The log should also contain the masked JSON token form `"token":"****"`. The SIGTERM shutdown check stays at the end.